Today a host's consensus row (CONSENSUS or MODUS) can only be computed from the full associate matrix. Every associate row has to be read and kept before any host row can be finished, and with large alignments that matrix costs a lot of memory. The goal is to build each host's consensus row while the associate rows stream in. Each row is added to its host as it is read, and afterwards any stretch of sites is turned into codes. The codes and the failures must be exactly what the group engine gives today for the same rows. The speed must stay close to the vectorised path.

Right now `select_kernel` hands back a single counting kernel. That is `count_avx2<4>` or `count_avx2<5>` when AVX2 is allowed and the formula isn't GROUP_SIZE, and `count_plain` otherwise. The AVX2 finishers (`finish_codes`, `finish_entropies`, `finish_frequencies`) take their planes as fixed arrays of `avx_block` bytes, and `finish_codes` loads them with aligned loads. All of this assumes the associate rows of a block are at hand together. Nothing can accumulate one row at a time into a host and be finished later.

For folding, the per-site state has to be small. For CONSENSUS, all I need is the set of states met, which is one byte of bits when k ≤ 8. So `site_rule` gets a `bit` table, symbol to `1 << state`, and 0 for any symbol that isn't a valid state. For MODUS I keep a byte counter per state and site, laid out as `acc[s * n + j]`. A byte counter overflows past 255, so the caller has to cap a modal host at 255 rows. The folding class does that and raises range_error on the 256th.

I would rather not write a second finishing path that might disagree with the engine, so I reuse what exists. MODUS counters are just planes. If `finish_codes` and the other finishers take plain pointers per state (`plane_ptrs`) instead of fixed block arrays, the same code finishes a stretch of folded counters. A stretch can start at any `first`, so the loads must become unaligned. `count_avx2` then builds a pointer array over `v.small` before calling them. For CONSENSUS the mask is already what `finish_codes` computes before its table lookup, so I factor out the shuffle and blend lookup into `codes_of<K>`, with the bad-code collection, and add `code_table` for the broadcast. Both paths then throw the same constraint_error on a mask with no code.

Dispatch becomes `select_kernels`, which returns count, fold and finish_fold. The plain ones are the default. For k of 4 or 5 under AVX2, the finisher is `finish_fold_avx2<K>`. The AVX2 fold works for any k ≤ 8. For MODUS it compares against each state and subtracts the all-ones match, which adds one. For CONSENSUS, two shuffles on the low nibble give the bit and the expected high nibble. That only holds when the states' low nibbles are all different, as they are for "-acgt", so `nibbles_differ` guards it and the plain fold covers the other cases. The group engine's `compute_cells` has to switch to `select_kernels(...).count`.

There are several edge cases. Tails past a multiple of 32 go through scalar loops: `fold_plain`-style code in the fold, and `finish_fold_plain` or `finish_sites` in the finish. `finish_fold_plain` passes a `term_table(0)` because codes need no entropy terms. `folded_counts` turns a mask into 0/1 counts so `finish_site` applies the same rule. Because it gives CONSENSUS a count of one per state met, the scalar tail goes through the same `finish_site` rule as the other scalar paths. The bit loop in the constructor only sets bits for `s < 8`, so a larger k cannot overflow a byte even though those analyses aren't folded.

The test should fold each associate row into its host, one at a time. It then checks that `compute` matches what `group_engine` computes from the whole matrix for the same group. Cases: a single site, 33 sites (a tail after one vector), 8193+5 sites (crossing a piece), and a host of exactly 255 associates. Each case runs with AVX2 on and off, for both nucleotide sets, with and without gap, and for both CONSENSUS and MODUS. Where the engine throws, the fold must throw too.